Saving a whole Target makes a second full-size copy of it just to hand to the image encoders. Preparing sources in the batch join tool also copies every source, even one at full size that needs no turning, scaling or mirroring. With large pictures, this doubles memory at the worst moment and can make a save or join fail for lack of memory. The wanted behaviour has two parts. A whole 24-bit Target is saved straight from its own pixels and is exactly as it was afterwards. In batch runs, a source that needs no preparation is used as it is. The results are unchanged either way.

Today SaveTargetFile always calls PrepareOutput(1), which builds a separate 24-bit output block. It then moves that block into a CxImage for the encoders. When the Target is saved whole (m_bZoneOnly is not 1) and is already 24-bit, that copy is the same size as the Target and adds nothing. PrepareSource is similar: it always runs PrepareSourceCopy on the source's Dib, even when the scale is 1024/1024, the rotation is zero and there is no mirror. In that case the copy is just the source with a tidied header.

For saving, I don't want to move the Target into the CxImage, because the Target has to stay. Instead I'll give CxImage a way to borrow a plain true-colour block without owning it. The encoders get the rows where they lie. The header the encoders see gets the resolution filled in the way the decoder would, and the original header is saved and written back when the object ends. Because the object doesn't own the block, TakeDib must refuse a borrowed block and Orient must not change one. I'll pull the existing 24-bit block check out of the DibPtr constructor so both paths share it, along with the header adoption step. m_nOutputWidth and m_nOutputHeight still have to be set from the Target, since callers read them after a save. If lending fails, the old copy path still runs. Source1 and Source2 are released first to free memory.

Taking a source as its own copy only works where nothing prepares the sources again, so this behaviour sits behind a flag that only the batch tool turns on. The conditions are strict: 24-bit, 40-byte header, BI_RGB, no colour table, positive dimensions, a consistent biSizeImage, and a block that fits. To make the result the same as a real copy, I set the header fields the copy would set and zero the row padding. Source 2 still gets MatchColoursToSource1. After a take, documents.Source(n)->m_pDib is already empty, and the batch tool's reset is guarded on documents.Source(n) existing.

The tests should save to PNG, TGA and PCX. Each time they check that the Target bytes are unchanged, including header and spare bytes, that the decoded file matches the Target's pixels, and that the output width is 37 * 2 for a Target of width 37 * 2. They should also check that taking sources gives the same Target as copying, with and without a rotation on source 2, and that a rotated source is copied rather than taken.